Parameters of a T-series camera, as the library reads them, are not pinned down. After connecting, a caller should be able to look up a named value from the camera's parameter and status pages, with the parameter page winning when both hold the name and an empty answer for unknown names. Checking the login should fail when the camera says "Auth Failed" or cannot be reached. Without this, code that depends on those values can break unnoticed.

The end-to-end tests for this series cover upgrades, but nothing checks how the camera object reads /get_params.cgi and /get_status.cgi or how it judges a login. I want a focused test against TTestHttpServer. It serves both pages with an overlapping `alias` so the lookup order is visible, connects with user and password, and asserts that the params page was asked for exactly once with loginuse and loginpas in the query. It also fixes the total number of requests during Connect at 7, so any extra round trip shows up.

Then GetParamValue should return "cam" for alias, read sys_ver from the status page, and give an empty string for a missing name. CheckLogin should succeed first. It should fail once the params page answers with the Auth Failed result, and fail again after the server stops. The text fetch under these reads probably goes through the new TTools_Net::HttpGetText helper. It counts only a 200 answer as a body, does not follow redirects, and leaves the output untouched on failure. That helper gets its own test, including the Basic auth header.